Files above the big-file threshold always take the big road, and that road reads only UTF-8. A JSON file saved as UTF-16 or GB18030 therefore fails with an encoding error, even though the regular engine decodes those encodings and would parse the same file without trouble. This is surprising, because the same file works when it is below the threshold. Such a file should be handed to the engine and succeed, as long as the engine can hold it. JSON Lines input and files too large for the engine should behave as they do today.

Today `runBigRoadOnFile` opens the file as a `BigDocument` and hands it straight to `runMode` whenever it gets past the early failure that sets status 2. The big pass reads UTF-8 only. When it meets UTF-16 or a byte sequence that UTF-8 does not have, it stops and records a `ParseError`, and the run reports that error just like any syntax error. So a GB18030 file such as `{"a":"\xD6\xD0",}` fails once `TESSARINE_BIG_THRESHOLD=1` forces the big road, although the engine would decode it and accept the trailing comma.

The caller has to tell an encoding failure apart from a syntax failure, and matching on message text in the CLI would be fragile. I will give `ParseError` a boolean `encoding`. `Pass::fail` sets it when the message starts with "UTF-16" or equals "invalid UTF-8", since those are the messages it produces for non-UTF-8 text. Then `runBigRoadOnFile` can check `doc.error().encoding` and return false, which sends the run to the engine.

The fallback is limited. The engine uses 32-bit lengths, so I add a limit of 2 GiB (`uint64_t(2) << 30`) and fall back only when `st.st_size` is at or under it. A larger file keeps the big road and still reports the encoding error, because the engine cannot take it. JSON Lines also stays on the big road. There each line is its own record, and a broken line is reported as a record, so switching the whole input to the engine because of an encoding problem would change what JSON Lines output means. I keep the check after the existing early-failure block, so a file that cannot be opened or mapped still ends with status 2. The fallback applies to files only; I do not change how other input is handled.

In the same file I take the plain-find byte search out of the CLI. `searchesBytes` and `findInBytes` become `big::findSearchesBytes` and `big::findInBytes` in the big library, so that code other than the CLI can use them. The gate now takes the find text, mode and ignore-case flag instead of the whole `Options`, and the search takes the text, matcher and zero-based flag. The search also gains one more numeric argument. The CLI passes 0, which I expect to mean "no cap", but I need to check that against the library's definition. The callback now returns bool so a caller can stop early, and the CLI returns true every time, so `--find` output stays the same. Once the gate moves, this file no longer needs the codec include, which was only there for `isValidUtf8`.

Some edge cases need care. The flag is set only in `Pass::fail`. An error that is resumed past, which happens on the branch that returns before the flag is set, never becomes the document error, so that is fine. A UTF-8 file with a real syntax error must still report from the big road with the same line, column and byte as before, and the existing threshold cases already cover this. A file exactly at 2 GiB counts as within the limit.

For the test, I add a case to `ThresholdAndJsonLinesDecideTheRoad`. It feeds the GB18030 document with threshold 1, expects status 0, expects the engine's tree `JSON\n  a:"中"\n`, and expects empty stderr. That confirms both that the fallback happens and that the engine decodes the text correctly. The existing cases stay unchanged and show that UTF-8 syntax errors still take the big road.